Comparing two floating-point variants (single, double or date) gives inconsistent answers when either value is NaN, because NaN is neither equal to, less than nor greater than anything. Sorting and value lookups that rely on this comparison then break or disagree. NaN should order after every number and compare equal to another NaN.

Right now CompareSameTypeValues sends varSingle, varDouble and varDate through Sign3 on DoubleValue(). Sign3 returns 0 when a == b, and otherwise 1 if a > b and -1 if not. With a NaN on either side, both == and > are false, so it always returns -1. That means NaN vs 5 and 5 vs NaN both say "less", and NaN vs NaN says "less" too. That is not a strict weak ordering, so a sort using it has undefined behaviour, and a search for a NaN value can never report equality.

I want a small float-only helper in the anonymous namespace, not a special case inside the generic Sign3 template. Sign3 also serves UInt64 and other types, where NaN cannot occur. The helper checks std::isnan on both values, which needs <cmath>. If both are NaN it returns 0. If only a is NaN it returns 1, and if only b is NaN it returns -1. Otherwise it defers to Sign3. The declaration comment in the header should state the NaN rule. Tests should pin down three things: NaN vs NaN is 0, NaN vs a number is 1 and the reverse is -1, and infinity still sorts before NaN.